The two draw-order rasterizers, the single-eye one and the stereo one, each carry their own copy of the code that clips a face's rows to the current band and decides whether the face's box is already covered by drawn depth. The single-eye copy also always reads the first eye's column bounds instead of the bounds for the eye it is drawing. I want both paths to apply one rule, keyed to the eye actually being drawn, so the early rejection of hidden faces cannot drift between mono and stereo rendering and stays correct whichever eye a pass is for.

Right now `rasterizeInDrawOrder` builds a `RowSpan` from `entry.firstRow`/`entry.lastRow` clamped to `band.first`/`band.last`, skips empty spans, and then calls `boxHidden` with `entry.firstColumn[0]` and `entry.lastColumn[0]`. `rasterizeStereoInDrawOrder` repeats the same clamp inline. Further down the file, `eyeOpen` already wraps `boxHidden` using `entry.firstColumn[eye.side]` and `entry.lastColumn[eye.side]`, but the mono path never calls it. The hardcoded index 0 is the worrying part. If the mono pass always runs with `eye.side` equal to 0, the result is the same. If a single-eye pass can ever carry the other side, it tests the wrong column range and either rejects visible faces or keeps hidden ones.

My plan is to make the mono path use `eyeOpen` and to pull the row clamp into a small `rowsInBand` helper that both draw-order functions call. `eyeOpen` is currently defined after the mono function, so I have to move its definition above `rasterizeInDrawOrder` and delete the later copy, so that it is declared before use and exists only once. I'm not writing a forward declaration, and I'm not passing the side index as a parameter. `eyeOpen` already reads `eye.side` from the `EyePass`, which is what the stereo path relies on, so routing mono through it gives one definition of "box open for this eye".

For the emptiness check, I'm keeping `rows.first > rows.last` explicit at each call site instead of folding it into the helper. The stereo loop needs the empty test on its own, before its block-level hidden-in-both-eyes check. In mono I can combine the two conditions with a short-circuiting `||`, so `eyeOpen` never runs on an empty span, which matches the old order of the checks. The rows passed on are still the clamped rows, and `entry.hiddenBelow` is still forwarded unchanged. The only behavioural difference is which column index is read.

Tests should pin down several things. With `eye.side` 0, the mono output must match the current output pixel for pixel. A face whose rows lie wholly outside the band must be skipped in both paths. A face whose box is fully hidden by earlier depth must be skipped in mono. If the code allows a mono pass with `eye.side` set to 1, that pass must use the second set of column bounds, and its output must match the corresponding eye of a stereo render.